On the result picture of the observations window, the plan's regression and optimum become unreadable in ordinary use. Pressing "Найти коэффициенты уравнения регрессии" a second time prints the new computed criteria and coefficients on top of the old ones. With a four-factor plan, such as the one over the Mars observations, the optimum's solution lands on its longer equations and on the b1..bk coefficients. The summary's title line can also show text that another window or the optimum's system wrote later. Every value should stand alone and legible, and the summary should keep the title of the plan it describes.

At present `Text52_Change` only calls `PrintPlanSummary`, and that function prints `Main.TextLines[2]` as the title. That line is shared. Other windows write it, and so does the optimum's system. Any later reprint of the summary would therefore pick up whatever was written there last. I will copy the title into a member when the plan window signals that it has loaded plan data, and print from that copy. At the end of `PrintPlanSummary` I will also record the ticket of the plan in force as `summaryPlan_`. That lets the window tell whether the picture actually shows the summary of the plan whose runs are about to print, and print the summary first if it does not.

In `Command10_Click`, the fit currently writes the coefficient list at a literal column 18 and the computed criterion at a literal 14.5. Nothing clears either area beforehand, so a second fit draws its digits over the first fit's digits. I want named constants for these columns, because the optimum's code needs the same positions. I also want a `blankRegressionColumns` step that runs before anything prints.

That step blanks two areas, each out to the picture's right edge. The first is the computed-criterion column from the first run's row down to the row after the last run. The second is the coefficient list, starting `kCoefficientListTop` below `PlanLineBelow` and running down half a unit per coefficient plus one, with the count taken from `stat_detail::modelTermCount(Stat.Nf)`. Blanking to the right edge also removes an earlier optimum's solution printed beside b1..bk. That is correct, because the solution belongs to the coefficients it was solved from.

I prefer blanking plus redrawing the grid over reprinting the whole picture. A full reprint would throw away the plan's measured criteria and whatever else the picture holds. The helpers `blankResultArea`, `drawResultGrid` and `resultRight` still need to be written next to `PrepareResultPicture`. The blank must exclude its right and bottom edges so that it does not eat the next row's text.

The optimum's solution is currently printed at a fixed column 12, on the same rows where the equations and the b1..bk list stand. With four factors the equations run long, and the coefficient list at column 18 shares those rows, so the values overlap both. I will measure each of the `Nf` rows in `printOptimumSystem`: the equation text in `Main.TextLines[i]`, and `kCoefficientListColumn` plus the width of `coefficientLine(i)`. The solution column then goes a small gap right of the widest of these. `printCodedOptimum` will blank its own cell before printing, so a re-solved optimum does not overprint the one before. Each value will be labelled "X" & j & " = " & value, so it reads on its own.

For tests, I will add a plan builder that takes the plan type, for a four-factor "Orto" plan. The first test fills the plan with a known regression and solves the optimum. It should pin down that the solution's value on each row inks none of the pixels the equations and coefficients ink when they are printed alone. A second test should fit twice with different criteria and check that the regression columns hold only the second fit. The existing test's comment about the first optimum row needs rewording, since that row now holds nothing left of the coefficients' list.